Every log call builds its full message text with QString formatting before the logging layer finds out that the level is switched off, so debug lines cost work even when nothing is written. Callers, and the logging macro, need a cheap way to ask whether a level would be written at all, so formatting can be skipped. The unneeded shutdown wrapper can also go.

Today write() turns a Level into a log4cpp priority with an inline chain of ternaries: Debug, Info and Warn map to their own priorities, and anything else maps to ERROR. It then checks root.isPriorityEnabled. By that point the caller has already paid for the .arg() calls, as in the RLOG(Debug, …) calls with several arguments. I'll move the mapping into a helper in an anonymous namespace and add a public check that asks the root category about the mapped priority. That way the check and write() cannot disagree about a level. I'll keep the check inside write() as well, because code that calls write() directly may not ask first. A lazy-message lambda would also work, but it would change every call site. A yes/no query lets the macro guard the formatting with no changes to the calls.

I'm also dropping shutdown(). Its callers still need a look: any that remain should call log4cpp::Category::shutdown directly or stop calling it. A test should pin down two things. With the root at INFO, which configure falls back to, Debug must report disabled while Info, Warn and Error report enabled. And a disabled level must produce no output.